Taking the exclusive lock today means creating and keeping a separate lock file on disk, which needs write access and leaves a stray file behind. The lock should sit on an existing directory instead, so nothing extra is created and locking fits the directory-based file handling.

Right now the lock function opens the given path with O_RDWR | O_CREAT and mode 0644. If no file exists at that path, it creates one. It then loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. This creates a file as a side effect of locking, needs write permission where the file goes, and quietly locks whatever file happens to be at the path. The file-system code is moving to directory-handle operations with a Directory type, so the natural thing to lock is the directory itself.

I will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock takes a read-only descriptor, so nothing is created. O_DIRECTORY makes a non-directory path fail to open instead of being locked. The failure now throws PlatformError as "open directory", and a missing directory is an error because nothing creates it. The flock loop, the EINTR retry and the ExclusiveLock wrapper stay as they are. The function gets a name that says it locks a directory. Its declaration and every caller probably need updating to pass the directory instead of a lock-file path.

Tests should check:
- A second attempt through another open of the same directory does not get the lock while the first holds it.
- Locking leaves no new entry in the directory.
- A regular-file path or a missing path throws.